The ffmpeg decode tests count leftover temporary decode files across the whole temp directory. When several test processes run in parallel, one process's in-flight decode files break another's count, so the tests fail intermittently. Each process should be able to tell its own temporary decode files apart.

Right now decodeWithFfmpeg names its temporary wav as tempDecodePrefix plus a random hex number, in the system temp directory. A RemoveOnExit guard deletes it when the scope ends. The test helper decodeTempFiles counts every ".tessik_decode_*" file in that directory. It checks that a decode leaves nothing behind. With tests running in parallel processes, another process's live temp file gets counted too, so the check is flaky. The random suffix keeps names unique but says nothing about who owns the file.

I'll put the process id (::getpid(), so I include unistd.h) into the name, followed by an underscore and then the random hex. The underscore matters. Without it, pid 12 would match pid 123's files under a "pid*" glob. The test helper then globs ".tessik_decode_<pid>_*" so it sees only its own files. I keep getNonexistentChildFile and the random part to avoid collisions within one process. The test should still assert that the count is unchanged after a decode, whether it succeeds or fails.